The VST2 editor host tests still carry their own plumbing: a hand-made X11 parent window, a hand-written XTest probe, raw dlopen/dlsym of the plug-in library, and a loose list of raw AEffect pointers closed by hand in TearDown. The shared test-host helpers already do most of this for other tests. I want these tests moved onto those shared helpers so the plumbing lives in one place. The tests must still skip cleanly without a display or XTest, and must still check the same editor behaviour on the same threads.

Today the fixture does everything itself. SetUp opens a throwaway display to ask for XTest and skips if there is none. It then dlopens FERROVANE_LIBRARY and looks up VSTPluginMain. create() calls main, sends effOpen and pushes the raw AEffect* into a vector. TearDown walks that vector sending effClose, then dlcloses. HostWindow builds a 420 by 360 top-level at (50, 50), waits for MapNotify and offers handle(), children() as a count and child() as the first child. Tests that destroy the parent call XDestroyWindow and XSync, then zero parent by hand. Much of this repeats what X11Parent and BundleLoader in the TestHost namespace already do, and the install and host-window tests are moving to them too.

The tricky spot is the XTest probe. Today it is a display opened only to query the extension and closed again, with no window. X11Parent's open() creates a window, so I don't want to use it just to probe. I will split open() into a connect step, which opens the display and optionally checks XTest, and a makeWindow step; open() becomes connect plus makeWindow. Then SetUp can use a scoped X11Parent probe that calls connect(kNeedXTest) and skips with the returned message. The probe goes out of scope at once, as the old XCloseDisplay did. HostWindow reduces to deriving from X11Parent and calling open(50, 50, 420, 360). I am not moving it to X11ParentTest. Its windows are made on other threads and several per test, each with its own connection, so a fixture-owned parent does not fit.

For the library, a BundleLoader member replaces library and main. Probably open() with no argument loads the project's library, which I need to confirm. I still assert that VSTPluginMain resolves, so a broken export fails in SetUp and not later. The effects become unique_ptr<Vst2Effect>. Each is created from the bundle with HostLog::callback, gets effOpen, and closes itself when destroyed. Ordering matters here. The effects must get effClose while the code is still mapped, so TearDown clears the vector explicitly. Members would otherwise be destroyed in reverse declaration order, after TearDown, and I won't rely on that. create() still returns the raw AEffect*, so the static dispatch, idleFor and idleUntil helpers and every test body keep their signatures.

On the X side, children() now returns the list. Call sites compare size(), and childrenWhileOpen becomes size_t. The knob's root position comes from onRoot on the first child, replacing XTranslateCoordinates. The "no such window" tests offset from window, not parent. The two tests that pull the parent out from under the editor call destroyWindow(), which should sync and clear the id so the destructor doesn't destroy it a second time. I need to check that it does both.

Nothing else should change. XSetErrorHandler(nullptr) stays at the start of SetUp and the end of TearDown. The DISPLAY-unset case, the second-thread refusal, and the error-handler isolation test keep their assertions. Xlib and XTest calls in the tests now get their headers through X11Parent.h, which must keep including gtest before Xlib.

Verification is the existing suite under xvfb-run. Every case should pass as before. Without DISPLAY, each should skip with the same message, not fail. Without XTest, they should skip with the XTest message.